The GUI pages benchmark reports two things today: how long the application takes to reach the login page, and its resident memory shortly after, each set beside a minimal reference program. It says nothing about how busy the application stays while it just sits on the login page. An idle page that keeps burning processor time drains laptops and hides redraw or timer bugs. The benchmark should also report processor time spent while idle on the login page, beside the minimal program's over the same span. The span should default to something short and be adjustable through an environment variable.

Right now the benchmark's `Arrangement` has two methods, `application` and `minimal`. Each starts its process, waits for it to show (the log line about the page stack, or a "first frame" line on the reference's output), and records `startMs`. When the boolean flag is set, each then sleeps `kIdle` (two seconds) and reads `VmRSS` through `Bench::statusField` into `residentKb`. The application is then sent SIGTERM and reaped. `BM_StartToTheLoginPage` runs the pair `kRuns` times, alternating them, and only passes the flag on the last run. It keeps the larger RSS of each and publishes medians, RSS figures and a ratio as counters.

What's missing is idle processor load. The natural place to measure it is right after the memory reading, while the process is still sitting idle. I take the process's utime plus stime once, sleep for the idle period, and take it again. I'm assuming `Bench::cpuTicks(pid)` gives utime + stime in clock ticks and a negative value on failure. That helper still needs a check, or needs adding next to `statusField`. Ticks become milliseconds by dividing by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`.

Both methods would do exactly the same idle steps, so I pull them into one free function, `measureIdle(pid, sample)`. It does the two-second settle, the RSS read, and then the processor sampling. I rename the flag on both methods from `measureMemory` to `measureIdle`, since it now covers more than memory. That rename shadows the free function inside the methods, so the calls have to be qualified as `::measureIdle`. I could rename the parameter instead, but the qualified call is short and clear.

The idle period comes from `ZELK_BENCH_IDLE_SECONDS`, with ten seconds as the default. I parse it with `atoi` and fall back to ten for anything unset, non-numeric, zero or negative, so a bad value never gives a zero-length window. `Sample` gets an `idleCpuMs` field that starts at -1. It is only filled when both readings succeed and the second is not below the first. That guards against a process that died or a failed read producing a nonsense difference.

In the benchmark body I track the largest idle processor time for each program, the same way RSS is tracked. Because those accumulators start at 0, a -1 sample never wins, and a failed measurement shows up as 0 rather than a negative number. I also publish `idle_s` along with the two processor counters, so anyone reading a result knows how long a window it covers. The header comment at the top of the file should describe the new measurement and the variable. One consequence: the last run gets longer by the idle period for each program, so the whole benchmark takes noticeably longer at the default.

To check it, I run under the gui-session helper and confirm that `app_idle_cpu_ms` and `minimal_idle_cpu_ms` are non-negative and that `idle_s` reads 10 by default. With the variable set to something like 3, `idle_s` should follow it. With garbage or 0, it should stay at 10. A busy-looping reference program should show processor time close to the window length. The RSS counters should also come out the same as before, since the memory is still read after the same two-second settle.